When several threads convert a data segment, the lines are counted once for rule D5. After that, each chunk boundary is found again by walking lines from the start. That is repeated work on large extracts. The single count should also record where each pool chunk begins, so the boundaries come at no extra cost.

Today CountLines(data) gives only the total, which VerifyDataSegment checks against the fields per record. When ConvertAll then hands work to a pool of threads, each chunk's start is found by skipping lines, as SkipLines does, over text that was just scanned. I want a second CountLines overload that takes a step `every` and a vector. While counting, it records the offset just past every `every`-th line end, so marks[k] is where line (k + 1) * every + 1 begins. That offset must equal what SkipLines would return for the same count. A final line with no line end is still counted but never marked. This keeps the marks aligned with real line ends, so a chunk boundary never lands in the middle of a line. The header also needs <vector>.

On the caller side, the step is ChunkRecords(r) * r, so marks fall on chunk boundaries. ChunkedConversion gets an optional `cuts` pointer and falls back to skipping lines when cuts are absent or run out. Only the multi-threaded path asks for marks, and `every` must be greater than zero. Tests should check that, for several texts and step values, each mark equals SkipLines(text, (k+1)*every). They should cover a trailing line with no line end and also the case where the text ends exactly on a mark. The total count must match the plain overload in every case.